Tests that read back what a window shows on screen are unreliable. The shared capture helper in the test helpers copies pixels through the toolkit's screen context, and that context can return an older copy of the screen, so a test may compare against stale pixels. One test already avoids this by reading the X server directly with its own inline code. The shared helper should always return current screen contents, so every on-screen test sees what is really drawn and none needs its own workaround.

Today `testenv::Capture` blits from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC` and converts the result to a `wxImage`. The toolkit's screen context may hand back an older copy, so captures can be stale. The preview test works around this with its own code: it calls `gdk_pixbuf_get_from_window` on the default root window, copies each pixel's first three channels into a `wxImage` using the pixbuf's channel count and row stride, and unrefs the pixbuf. That code is correct, but it lives in one test and is not shared.

I'm moving that pixel-copy loop into the helper header as `CaptureScreen(const wxRect&)` and making `Capture(wxWindow*)` a one-line wrapper over the window's screen rect. Then the memory-DC and screen-DC includes go away and `gdk/gdk.h` comes in. A rect-based function also lets tests read arbitrary screen regions. The preview test then reduces to calling `testenv::Capture(area)`. It loses its `EXPECT_NE(pix, nullptr)`, so in the shared helper a null pixbuf prints a message to stderr and returns a blank image of the right size. That keeps callers from crashing, and their pixel checks should fail anyway.

With fresh captures, the emoji-font test no longer needs to pump, sleep 200 ms and pump again. It can poll with `WaitFor` until form, ours and, when its font is installed, other each show both ink and background in their `Ink` strings, and until form and ours match. That only works if every poll reads the current screen, which is what the tests should now be able to rely on.